The quit-signal test only checks a SIGTERM, SIGINT or SIGHUP that arrives while the convert tool itself hangs. A hang in a later step of the same job, the internet-enable run after a finished conversion, is not covered, and Cancel does not reach that step. I want the test to show that a signal there still ends the application cleanly, the same as Quit: the hung tool is gone, the prefs are saved, the finished image stays, and the source is left beside it under its ".old" name. Without this, a quit that hangs or leaves a stray process there would go unnoticed.

Today signalEndsTheApplicationAsQuitDoes has one row per signal, and all three rows run with QUILLOW_HDIUTIL_SCENARIO set to "convert=hang". The test drops an image whose conversion writes into the source's own folder. It waits until Disk.old.dmg and Disk.dmg both exist, finds the hung tool with processesWith(old), sends the signal, and then expects a normal exit with code 0. After that it checks that the tool processes are gone, that no ".old" file is left, that Disk.dmg holds the original bytes, and that the prefs file exists.

I want one more row: SIGTERM while internet-enable hangs. To get there the conversion has to finish and internet-enable has to be switched on. So the row carries a second column naming the verb that hangs. That verb goes into the scenario as "<verb>=hang", and kxConv->InternetEnabled is set when the verb is not "convert". Cancel does not reach this step, so the quit has to close it itself after its grace time. The test only needs to see that this happens and that the app still exits normally.

Finding the hung process is the tricky part. processesWith matches a single string against /proc/<pid>/cmdline. The old path picks out the convert run well, because the source path appears only on its command line. For internet-enable, the image path alone is not enough, since the convert command line probably mentions the output image too. I'll change processesWith to take a QStringList and keep a process only when its cmdline contains every entry, using std::all_of with QFile::encodeName applied to each text. The convert rows pass just the old path, so they keep the same meaning. The new row passes the verb and the image path. The kill-everything scope guard and the after-exit checks use the same list.

Folder names are a second problem. The dirs are named "signal%1" and "content%1" with the signal number, so a second SIGTERM row would reuse the first row's folders. I'll use a static counter that goes up once per row instead. The counter lives for the whole run, but it only has to be unique, so that is fine.

The expected end state differs between the two kinds of row. When convert hangs, the job is cut off mid-run, so the source gets its name back: no Disk.old.dmg, Disk.dmg equal to the original, and nothing else in the folder. When internet-enable hangs, the conversion has already finished and its result stays. Then Disk.old.dmg holds the original bytes, and the folder lists exactly Disk.dmg and Disk.old.dmg, with hidden files included so a leftover temp file would show. For every row, the process list must be empty and each recorded pid's /proc entry must be gone.

The test therefore pins down four things. A signal during a step Cancel cannot reach still ends with a normal exit and code 0. No process of the hung tool survives. The prefs are written. The files reflect how far the job really got. If the quit waited on internet-enable forever, the app would never exit and the row would fail there, with the scope guard killing the stray tool afterwards.